Every document's first JPEG write into a folder removes the temporary files that killed writers left there, which means walking the folder. A tool that rewrites many files with fresh documents pays for that walk on every file. The cleanup should happen only when the program asks for it. The program's own edits still clean up.

Today write_jpeg sets replacement.remove_stale_temporaries whenever the target's folder differs from stale_temporaries_removed_in. After a successful write it records that folder unconditionally. The memory lives in the Texif_stl document, so a fresh document per file always walks the folder again. I'll add a public bool, remove_stale_temporaries, defaulting to false. The cleanup runs only when it is set and the folder is new. I considered keeping the folder memory somewhere shared instead of making it opt-in. An explicit switch is simpler, though, and lets the caller decide. ApplyPhotoEdits sets it to true before writing, so the program's behaviour stays as it is.

One edge case needs care. When cleanup is off, I must not record the folder, or a later opted-in write to that folder would wrongly skip cleanup. So the folder is stored only when the replacement actually asked for removal. A failed write still returns before recording anything. The killed-writer test now has to set the flag on doc. It should keep checking that a locked running writer's file survives while stale ones go. Probably another test should check that a default document leaves stale temporaries in place.